Video playback has two timing faults that the current tests do not catch. A decoder that takes a while to produce its first picture, as a real movie decoder often does while warming up, can leave playback treating the following pictures as late and dropping them, although nothing has been shown yet. And a seek while paused can let through a picture that was decoded before the seek and was waiting for a queue slot, so something older than the seek target appears after it. Playback should drop nothing because of a slow start, and after a paused seek it should show only pictures from the new position.

The fake source behind the playback tests decodes every picture instantly. FakeVideo fills the frame with the byte-swapped picture index and stamps its pts as index times frameDuration. That hides how the frame timer behaves when the first decode is slow. The native engine now runs over a real movie decoder, and that decoder can spend a noticeable time on its first picture. If the timer is anchored when playback starts, not when the first picture is ready, every later picture looks overdue and droppedCount climbs. I want the fake to be able to reproduce that.

I'll give FakeSource a slowFirstMs field, default 0 so the existing tests are unaffected. FakeVideo sleeps for that long only when it decodes picture index 0. This keeps the delay at the one point that matters, the first decode, and needs no new source. The test then builds a Rig of 15 pictures at 0.04 seconds each, sets a 300 ms warm-up, and waits for the end. It pins two things: droppedCount stays 0, and all 15 pictures reach the sink. The engine probably has to start its clock from the first shown picture for this to pass, and I still need to check how it anchors the timer today.

The second fault is about the slot the video thread waits for. In the test I have in mind, a frozen fake clock at 100.0 shows picture 0 and holds the rest. Pictures 1 and 2 sit in the queue, and picture 3 is decoded while the thread is blocked waiting for room, which videoBusy reflects. A seek at that moment clears the queue, but the waiting picture was decoded before the seek. If nothing checks it, it takes the first free slot and plays after the seek target.

The test waits until shownCount is above zero, fake.next is past 3, and videoBusy is set. Then it pauses and seeks to 2000 ms. With 0.04-second pictures that lands on picture 50, and the sink's last shown picture must be 50. After a short sleep it takes pictureMutex and expects queued to be 0, so the stale picture has not taken a slot. Then it resumes and steps fakeNow forward by 0.04 every 5 ms until at least four more pictures appear. Every picture shown from the seek onward must be above 50. It restores the wall clock with SetVideoWallClock(nullptr) at the end so later tests are not affected.

The fix itself belongs in the playback engine, not in the fake. Once the waiting picture gets its slot, it should be compared against the seek, either by a seek generation or by its pts against the new position. Discarding it only while the queue is being cleared would miss the case where it arrives just after the clear. I need to confirm how the video thread learns about the seek before I pick one.

Edge cases I want covered: a pause around the seek must stay paused, which the existing PausedSeekShowsTheNewPictureAndStaysPaused test already checks. The slow-first sleep must apply only to video packets, and the audio early return keeps it that way. The frozen clock needs a generous loop bound so the test fails cleanly instead of hanging.